The code does not follow one consistent layout. Constructor initializer lists, trailing comments, brace blocks and long initializer lists are each formatted differently in different places. Bring the sources into line with a single house style so that reviews show real changes instead of whitespace noise. Behaviour must stay unchanged.

The CSurveyRow constructor packs all eight member initializers onto two wrapped lines after the colon, and its empty body takes two lines. Elsewhere the style is inconsistent in other ways. Trailing comments in CColumns and in the layout tests are aligned by hand with varying runs of spaces. IsValidUtf8 uses one-line brace blocks. The tablePrint and graphicPrint maps pack their entries several to a line. I want one layout, probably the one a formatter such as clang-format produces, applied everywhere. For the constructor that means one initializer per line with a leading comma, and a compact empty body.

This is formatting only. Member order in the initializer list stays the same as the declaration order, and std::move on the comment stays. No semantics change, so no new test is needed. The existing tests should pass unchanged and confirm that nothing moved but whitespace.